The screenshot tool draws a whole level, and a whole overworld frame, straight into the window, but the game now draws these frames through its scene canvas and copies the result to the window. The shots can therefore differ from what players see, for example in sampling or colour handling. Whole-frame shots should be drawn the way the game draws them, so the pictures can be trusted.

Right now `draw_level`'s whole path builds a default `SceneCanvas`, which is never created or given to the renderer. It only calls `begin_frame` on it so the window gets cleared, then `renderer.draw` writes straight into the window. `draw_overworld` does the same when not partial: it picks `SceneCanvas()` instead of `SceneCanvas::create()`. Only the partial paths go through a real canvas. The canvas is now what decides samples (it picks some, clamped from `GL_MAX_SAMPLES`, when the window has none) and the colour format. So a shot drawn outside it is not the game's picture. I want the whole level path to create a canvas, hand it to the renderer with `set_canvas` before `begin_frame`, draw, and then call `present()`. Without `present()` nothing would reach the window. The overworld should simply always use `SceneCanvas::create()`, and its comment should say that partial drawing redraws only what changed, since both modes now use a canvas. The UI sample needs the same treatment in its own file.

If the context has no canvas entry points or isn't desktop GL, `create()` returns an unusable canvas. Drawing should then still fall through to the window, so no separate branch is needed here. `draw_level_in_steps` stays as it is. A useful check is that a whole shot and a partial shot of the same level or overworld frame come out pixel-identical. Another is that the whole path ends by copying the full window-sized region.